The training report screens show their text only in English, even when the application runs in another language. The criteria captions on the training report form (Trained ID, Emp ID, First Name, Shift ID, Trained Date, City, Province and the rest), the Search and Exit buttons, and the result grid's title and Delete and Modify buttons are all fixed literals that translators cannot reach. I want every piece of user-visible text on these screens to go through translation, keeping the existing mnemonics and wording, so a localised build shows them in the user's language the way the window titles already do.

Right now the free function trainingRows() builds the criteria rows for frmTrainingReport, and every caption in it is a plain u"..."_s literal. This covers "Tr&ained ID", "&Emp ID", "S&hift ID", "Trained &Date", "Call Ce&nter", "Shift Desc&ription" and the others. The constructor of frmTrainingReport already calls tr("Training Report") for its window title. Its buttons, though, are still made with u"&Search"_s and u" E&xit"_s. The same goes for frmreportgridoftrained: its title reaches ShiftResultScreen as a literal, and CmdDelete and cmdModify get literal captions. So on these screens only the window title can ever be translated.

Inside the two classes the fix is easy, because tr() is available there. I'll switch the button captions and the grid title to tr(), so they fall under each class's own context. trainingRows() is different. It is a free function outside any QObject, so tr() isn't available, and a bare tr would not build. I could move the row list into a class member. That would change structure for no gain, and the rows are plain data. Instead I'll call QCoreApplication::translate with a fixed context. I'll use "TrainingReportScreens", which follows the same pattern as the sibling files I'm changing alongside this one ("CommunicationScreens", "BookingScreens"). Giving one named context to a file's criteria captions keeps lupdate's output readable, and it lets the same source text, such as "C&ity", be translated separately per screen if needed. The file needs a direct include of QCoreApplication.

The translate call is used inside a function that runs when the rows are built, not at static-initialisation time. So the lookup probably happens after the translator is installed, as long as trainingRows() is called while the screen is being built. I'd still like to confirm that nothing caches the row list in a static earlier. If something does, captions would stay in English or would not follow a language change.

The source text has to stay exactly as it is now, including the ampersands that set the mnemonics. The odd leading space in " E&xit" stays too. Changing any of it would alter the untranslated UI and break existing keyboard shortcuts. The lookup values in the Gender fixed list, u"Male"_s and u"Female"_s, and all the table and column names (tblemployee, sft_shiftid and so on) must stay untranslated literals. They end up in queries or are compared against stored data, so translating them would break filtering. The activeStatus row has no caption argument here, so whatever text it shows comes from the helper. That helper, and the shared exportButton and exitButton, probably need the same treatment separately. I'll check them rather than assume.

Beyond this file, the same change is going into the communication, booking and full-time report rows, so the caption contexts should be consistent across them. The translation source files will need regenerating with lupdate so the new contexts appear. I'm only reflowing the long initialisers; the order of rows and their arguments stay the same.

For tests, the default English behaviour should be pinned down. The captions on the check boxes and buttons should read exactly as before with no translator installed, and that includes the mnemonics. It would also be good to have a test that installs a small QTranslator with an entry under "TrainingReportScreens" for one caption, plus one under frmTrainingReport's context for "&Search". It would then build the screen and assert that the translated text appears. That proves both the free-function path and the tr() path are really wired up, while the Gender list entries remain "Male" and "Female".